The exported strategy list is not yet something a player can study away from the program. The saved page should carry the game's pay table and both returns. Each penalty-card exception should appear as a note attached to its own line rather than written into the line text. Terms such as "Penalty card" and "Fits N straights" should be defined once. A list that uses neither term should not define them.

tessaro::strategyListHtml already produces the HTML that gets saved, and the existing test checks that a PDF is written. The page probably lists only the strategy lines, though, and any penalty-card condition is likely part of each line's text, like ", no penalty card". A reader off-screen then lacks the pay table behind the ranking, the return figure, and any explanation of the jargon.

I'll have the HTML add a pay table with right-aligned payout cells (9 for the Full House, 45, 4000), the returns (99.54 for 9/6), and a glossary. The glossary defines only terms the list actually uses, so that the written Jacks or Better list, which has no penalty cards or fitted straights, omits them while still showing the pay table. Penalty exceptions become a note such as "only when no penalty card is thrown away" attached to the line. The test should check each term appears exactly once, that no "<li>" line text ends in ", no penalty card<", and that the "<li>" count equals list.lines.size(), so notes must not add extra list items.